The German texts shown to Korvanel users, such as the usage hint on a missing job file and the error messages about limits, refusals and missing markers, are scattered as literals across many files. I want them kept in one place so they can be reviewed and reworded consistently without hunting through the code.

In main, when JobFilePath of the first argument is empty, the program writes a hard-coded German usage line to stderr with fputs, so the console explains how Brixolt is meant to be started. The same kind of inline text lives in the media, catalogue, orders and job-reading code. I plan to collect these in a shared messages header and have each call site refer to a named entry. Entries with variable parts are filled through platform::Fill. Here the usage text becomes messages::kUsage.

kUsage is probably a string_view, so it is not guaranteed to be null-terminated, and fputs is no longer usable on it. I am printing it with fprintf and "%.*s", passing the size as an int and adding the trailing newline that the old literal had. A test should check that running without a valid job-file argument still prints exactly the former usage line to stderr, with a newline. It should also check that the window still opens afterwards, as it does now.